In the module's function table, the entries for `parse_tables` and `parse_tables_file` sit at the very end, after the conformance and diagnostics entries, apart from the other parse entries they belong with. Anyone reading or extending the table has to hunt for them. I want the two grouped with the rest of the parse family, right after `parse_arrow_file`. Their names, signatures, docstrings and flags must not change, and Python-visible behavior must stay exactly as it is.

Right now `kFunctions` lists `parse_arrow` and `parse_arrow_file`, then `conformance` and its related entries ending with `conformance_rules`, and only then `parse_tables` and `parse_tables_file` before the nullptr sentinel. The tables entries were probably appended when they were introduced. They are conceptually siblings of the arrow parsers: same `source`/`path` pair, same `mode=None, max_errors=None` signature, both using `TESSRIN_FASTCALL` with `METH_FASTCALL | METH_KEYWORDS`. Leaving them at the tail breaks the grouping the rest of the table follows.

I will move the two entries as they are, keeping the text-signature docstrings ("parse_tables(source, mode=None, max_errors=None)\n--\n\n" and the file variant) and the one-line summaries unchanged. They go directly after `parse_arrow_file` and before `conformance`. The sentinel stays last. I'm not renaming, splitting the table, or adding section comments. A reorder is the smallest change that fixes the readability problem.

Python walks the table in order and registers each entry under its name when it builds the module, so table order should not change anything callers see. The sentinel must remain the final element, or registration breaks. A test should confirm that both `parse_tables` and `parse_tables_file` are still importable. It should also check that their `__text_signature__` and docstrings match the current text. An existing call on a small CIF string should still return a `(tables, errors)` pair.